Today the server has no way to hand out its own release packages and installers. Every release's download URL has to point at some other host, and operators on a private network need a separate file server just to ship updates. I want `serve` to accept `--releases-dir DIR` and serve the plain-named files in that folder under /downloads/. A release's url can then be "/downloads/NAME". The option must refuse an empty value, and startup must fail when the folder does not exist.

The serve command parser accepts a fixed set of options: --listen, --db, --config, --relay-listen, --public-url, --secret-file, the TLS files, --threads and a few more. None of them names a folder of files to serve. I'm adding a `releases_dir` string to ServeCommand, where "" means nothing is served. The parser handles it the same way as --tls-key: it stores the value and runs NotEmpty, so "--releases-dir=" is refused with "--releases-dir needs a value". RunServe turns the value into an absolute path, fails if it isn't a directory, and passes it to ApiDeps for the Download handler. A URL in LatestRelease that starts with "/" gets the public URL prefixed to it.

This file covers the parsing, so I'm extending its two existing tables rather than adding tests. The big accepted command line gains "--releases-dir /srv/releases", using the space-separated form, and checks that `s.releases_dir` comes back exactly. The refused table gains the empty "=" form with its message. These only test parsing. The missing-folder exit code and the help text listing the option belong to the main-level tests, and name checking belongs with the release-file helpers. I'm keeping this value as the raw string and not resolving it here, because resolving it during parsing would make the tests depend on the filesystem.